The two pixel-scanning helpers in this test-support header, Ink (where anything but a background colour is drawn) and Spot (where one given colour is drawn), each carry their own copy of the same bounding-rectangle loop. They differ only in the single comparison. Any later fix to how the rectangle is grown or how an empty result is reported has to be made twice, and the copies can drift apart. I want one shared scan behind both helpers, with Ink and Spot keeping their current names, signatures and results so that existing tests keep working unchanged.

Today Ink starts Found as an inverted rectangle (Right, Bottom, Left, Top of Rect). It walks every pixel of Rect, skips those equal to Background, and widens Found with min/max using X + 1 and Y + 1 for the exclusive edges. At the end it returns an empty TRect if Found is still empty. Spot, further down after CountColor, does exactly the same thing except that it skips pixels not equal to Color. The only real difference is the predicate, so the loop belongs in one place with the test passed in.

I'll write a template, PixelBounds, that takes the surface, the rectangle and a callable Take, and keeps a pixel when Take accepts its colour. Ink and Spot become one-line wrappers that pass lambdas capturing Background or Color by value. I prefer a template parameter to std::function because these loops touch every pixel, and a template lets the lambda inline. Ink keeps its default Background of 0. I'll move Spot up next to Ink so the two wrappers sit together. CountColor could use a predicate too, but it counts rather than bounds, so I'll leave it alone. The inverted starting rectangle and the IsEmpty check behave as before, so an all-rejected or zero-area Rect still gives TRect{}.

Callers probably need no changes, since the names and arguments stay the same, though I should still check whether anything takes the address of Ink or Spot. A test should pin down that Ink ignores the background and bounds everything else, including a single pixel at the Rect's last column and row, which must give Right and Bottom one past it. Spot should bound only its colour even when other ink is present. Both should return an empty rectangle when nothing matches.